Fetching numeric columns as decimals is slower than it should be. Every value goes through a full generic Python call of the decimal class, even when that class does nothing beyond construct-and-return. Result sets with many numeric cells pay this overhead per value. The goal is cheaper per-value decimal construction with identical results and identical behaviour for custom or unusual classes.

Right now typecast_DECIMAL_cast builds a text object from the bytes. It falls back to PyFloat_FromString in one error path, and otherwise finishes with PyObject_CallOneArg(cls, str). That generic call goes through type_call, which calls tp_new and then, if the result is an instance, calls tp_init too. For a class like decimal.Decimal, tp_init is probably object's default, so the second step does no work. I'll add a small helper. It checks that cls is a real type, that it has a tp_new, and that its tp_init is exactly PyBaseObject_Type.tp_init. If all of that holds, it packs a one-element args tuple and calls tp_new directly with no kwargs. Anything else, such as a non-type callable or a subclass that defines __init__, still goes through PyObject_CallOneArg. That keeps arbitrary user-supplied decimal classes working.

The edge cases are a PyTuple_Pack failure, which returns nullptr with the error already set, and exceptions from tp_new on bad input, which propagate the same way. I'm choosing to keep the existing call as the fallback instead of always calling tp_new, because skipping a real __init__ would be wrong. Tests should check that Decimal values still come back equal, including special values. They should also check that a Decimal subclass with a custom __init__ still has it run, and that a plain callable passed as the class still works.